When several lines are spoken at once, the screen reader keeps only the last of them. Each line asks to interrupt, so each one cuts off the one before. A player bitten for the last time hears only "Menu principal", not the bite or the mission failure. Starting a phase loses the gate answer, the phase name and the introduction behind the briefing. I want every burst of speech from one instant to be heard whole and in order. A later keypress or event should still cut off whatever is left of older speech.

Today `falar` treats the interrupt flag literally. When `interromper` is true and NVDA is loaded, it calls `nvdaController_cancelSpeech` before speaking. The game runs one frame, and code in that frame calls `falar` several times with interruption: a bite, then the failure, then the menu greeting. Each call cancels the one just queued. The callers are each right on their own, because each line should cut off stale speech from earlier. The trouble is only that lines from the same instant cut each other off.

I could make callers pass `false` for the follow-up lines. But whether a line is the first of a burst depends on the flow of control across modules, so that would be fragile. The frame clock already marks instants. I'll keep a moment counter that is bumped by a `novo_momento_fala()` call, and record which moment last spoke. A text cancels only if it asked to interrupt and it is the first text of the current moment. Both `RelogioReal::tick` and `RelogioTeste::tick` will call it, and the `Relogio` interface will say that custom clocks must do so too. There is an edge case: a moment that opens with a queued text. That text still claims the moment, so a later interrupting text in the same moment also queues. An empty moment changes nothing.

Tests need to see what was actually done, not just what was asked. I'll add a second listener that reports the delivered text with a "cancelled" mark, and call `novo_momento_fala()` in the test fixture's `SetUp`. The unit test pins down three things: a burst is cancelled once; a queued opener followed by an interrupting text cancels nothing; and the next moment's interrupting text cancels again. The existing test will need a new moment before `falar(42)`. Campaign tests can assert that phase openings and deaths are heard together.